Every headless `pelmar` command exits with 1 for any failure and 2 for wrong usage. A script or operator cannot tell these causes apart: a port that would not open, a reader that never answered, a refused Login ID, a refused operation, an incomplete download, more than one reader found on a scan. Each should get its own documented exit code, the same table `pelmar --help` prints. The one-second reply wait is also too short for slow lines and busy readers.

Today the header documents three exit codes, 0, 1 and 2. In the implementation, Connect turns every ConnectResult except Connected into 1 and prints a note only on Cancelled. UsageError returns a bare 2, and the connection sets SetRnetTimeout(1000) as a literal. I will declare one ExitCode enum in the header so that every command, and the help text, draws on the same table. The values are 0 ok, 1 other failure, 2 usage, 3 port not open, 4 no reader, 5 login refused, 6 incomplete download, 7 refused, 8 several readers found, and 128+n for a download stopped by signal n. For that last code the interrupt handler has to remember which signal arrived, not just a flag.

Connect should map each ConnectResult to its code and print a hint naming the port when no reader answers. A NoPort result is really a bad --port value, so it becomes a usage error. A new OpCode helper maps OpResult the same way, with Nothing counting as success. I will also put the 1.5 s reply timeout in a named constant next to the codes, since "no reader" is defined by it. Tests should check that each distinct failure returns its own code.